The "Dive details" window opens empty: it registers itself as the global details form and does nothing else. Users need the table of every logged dive, one row per dive. Clicking a column header should sort by that column, and clicking again should reverse the order. Double-clicking a row should open that dive's graph. A totals summary should be available, and "Save all data" should export the whole table as comma- or tab-delimited text. The list must pick up index changes the next time it is shown. Non-UTF-8 text in dive records must still display readably.

At the moment the form's constructor only sets the global `FDetails` pointer. There are no widgets, no data and no handlers. There is also no destructor, so the global keeps pointing at a deleted form once the window is destroyed. Everything the window is supposed to do has to be written. The header needs the matching members: the list view, the three buttons, the model pointer, the sort state, the rebuild flags, the save folder and a `ChooseSaveFile` hook. The destructor should clear `FDetails` only when it still points at this form.

For the table I use a small `QAbstractTableModel` over a plain `std::vector<TDiveSmry>`, and not a `QTreeWidget` filled with items. The number of dives can be large. With a model, filling costs one copy of each record, and cell text is produced only when a cell is painted. The column texts, captions, widths, sorting, totals and export text belong in the detailslist helpers (`DetailsColumnText`, `SortDetailsRows`, `DetailsTotalsText`, `DetailsExportText`). That keeps the view thin and lets those rules be tested without Qt. They probably rely on the number and date formatting routines in the core formatting code; that still needs a check. Sorting runs inside `layoutAboutToBeChanged`/`layoutChanged`, but the persistent indexes are not updated, so the selection does not follow its rows. A refill uses a model reset.

Record texts are stored as bytes. A string that round-trips through UTF-8 unchanged is shown as UTF-8. Anything else is mapped byte for byte as Latin-1, so old records never turn into replacement characters.

Refreshing is lazy. `SetRebuildReqd(true)` marks the rows stale. `FormShow` refills them when they are stale or the list is empty, and it runs from `showEvent`. Calling `show()` on a window that is already visible fires no show event, so `ShowList` calls `FormShow` directly in that case before it raises and activates the window. On a double-click I copy the row's `Filename` before calling `Host->LaunchDiveGraph`. Opening a dive may run the event loop and refill the rows, which would invalidate a reference into the vector. The same handler ignores an invalid current index or a row past the end of the vector.

Export starts in `DiveExport` when no folder has been remembered. It does nothing when the list is empty. The separator is chosen from the extension of the file the user picks. The file is written through `WriteFileAtomic`, and a failure shows an error box that names the file. The file dialog sits behind the `ChooseSaveFile` function member, so tests can supply a path without a modal dialog. Totals appear in an information box placed relative to the window. The layout is absolute and done in `resizeEvent`: the list fills the window above a row of buttons, OK is centred, and the two other buttons sit at the left. A minimum size prevents the geometry from going negative, and `std::max` guards the list's size as well.

Tests should pin down several behaviours. Repeated clicks on a header alternate ascending and descending order. `RowCount` and `Rows` reflect `GetSummaryItems` after a show. A rebuild request refills the list on the next show, including when the window is already open. Export with a stubbed chooser writes the expected separator for .csv and .txt and writes nothing when the chooser is cancelled. Invalid UTF-8 bytes come through as Latin-1 characters. Destroying the form resets `FDetails`.